Today the command-line tool only talks to the module one command at a time, so lab software cannot drive it like an instrument. I want a way to hold the serial port open and expose the module as a SCPI instrument over TCP. It should have a configurable listen address, an allow-list of client addresses or networks, a client limit and optional tracing, so scripts such as pyvisa can control it remotely.

The options header holds a Command enum with None through Monitor and an Options struct with per-command fields. The last of these is durationMs for monitor. A new serve mode needs its own enum value plus four settings. The first is the listen endpoint as ADDR:PORT text, defaulting to 127.0.0.1:5025 so nothing is exposed beyond the host unless asked. The second is an allow string, where empty means every address is let in. The third is a maxClients count defaulting to 8. The last is a trace flag. I keep listen and allow as raw strings here and leave parsing and validation to the serving code, which probably reports its own errors for bad addresses.

Alongside this, the argument parser has to accept serve and its four options, restrict each of them to that command with Only, and reject a value given to --trace. --max-clients has to be held to 1–64. Help text needs a serve entry. The runner should catch Ctrl-C and hand off to RunServe, with the port path split out of Open. Tests should pin down the defaults, the 1–64 bound, --trace=x failing, and serve options being refused under other commands.